A dispatch-history append that is killed part-way through can leave the history file holding only part of a job. Next time the file is opened, the history should be either exactly as it was before the append or contain the whole job, never a fragment. This matters because searches would otherwise return a partial, misleading job.

The existing test, killedAppendLeavesTheJobWholeOrOut, only checks a large job of JobSize records. Nothing pins down what happens when a file is reopened after a kill partway through writing, or just after the write finishes but before cleanup. Looking for the last complete line is not enough. A cut can fall on a line boundary, and then some records of the job look valid while the rest are missing. So the job boundary has to be recorded before writing. My plan is a small note file beside the history, with its path given by FileHistory::appendNotePath, holding two byte sizes: the file length before the append and the expected length after it. When FileHistory opens, if the note exists and the file is shorter than the after-size, it truncates back to the before-size. If the file has reached the after-size, it keeps it. Either way it deletes the note.

The test should write both states directly. One is the earlier records plus the new lines with their last 40 bytes cut off. The other is the complete lines. In each case it pairs the file with the note. For the cut file, a search for LS1 should find 0 records and the file should read exactly as before. For the whole file, the search should find 2 records and the bytes should be unchanged. In both cases the note must be gone afterwards. I remove the file at the end so the large-job part of the test starts fresh. A file longer than the after-size probably needs a deliberate decision too.